In the printed reports, the numbers in table rows, such as the point numbers of the voltage/current listing, are drawn the same way as titles and prose. They do not end cleanly at their column's edge, so columns look ragged. Table fields should line up in their columns while titles keep the font's normal word spacing. Report code also needs one reliable way to tell whether a sounding has a voltage/current field sheet to list.

Today `PrintVoltageCurrentListing` writes each point number with `PrintCentredText`, the routine that also draws centred prose. `FormatI(i, 3)` pads the number with blanks. Drawn as prose, that padding probably follows the font's proportional spacing, so the digits drift off the column instead of sitting where the other values in the row end. I will switch that call to the table-aware centring routine. The model listing and the resolution matrix have the same problem and need the matching table centring and right-aligning routines for their labels, layer numbers and matrix values. Titles and the listings' closing lines stay on the prose routines. A PDF test should read word positions back. It should check that a title keeps its ordinary spacing and that numbers, including asterisks for a value too wide for its field, end at their column's end.

Separately, I am adding a predicate for whether a sounding has a field sheet. It is true only for the electrode array types and grounding impedance, and only when `VoltageCurrentData` is set. Any other data type gives false, and so does a cleared flag. Putting the type list in one function keeps callers from repeating the string comparisons. The callers that decide whether to print the listing still need a look.